Drawing a polyline whose lines keep breaking, for example where parts fall outside the clip and are skipped, is slow. Every break forces a separate GDI call for the lines gathered so far, plus a move of the current position, so a heavily broken polyline costs almost as many calls as drawing each line on its own. The broken pieces should go to GDI in far fewer calls. The pixels must stay exactly the same, and the current position afterwards must be where drawing every line would have left it.

Right now the drawer gathers lines that join end to end into `path` and sends them with `PolylineTo`. When a line does not start at `last` (`atLast` false), it flushes what it has and calls `MoveToEx` to jump to `last`. When the buffer fills (`pending == PATH_POINTS`), it also flushes. `PolylineTo` draws from the current position, so every gap costs two GDI calls. With many skipped lines, that adds up to a flush per visible piece.

I want to batch the disjoint pieces too, so I'm switching to `PolyPolyline`. It takes an array of points plus a count per run and ignores the current position, so no `MoveToEx` is needed between runs. Whenever a new run starts (after a break, or when the buffer was just emptied), I store `last` as the run's first point and open a new entry in `runLengths` with length 1. Then each appended point bumps the current run's length. Before opening a run I flush if there is no room for two points or if `runLengths` is full, so no run is ever left with a single point. `flush` now clears `atLast` along with `pending` and `runs`, so the next line naturally restarts a run at `last` and repeats that joining point. That gives the same pixels as a continuous line. I'm raising `PATH_POINTS` to 1024 and capping runs at 256.

`PolyPolyline` leaves the current position untouched, so `finish` has to call `MoveToEx` to `last` unconditionally now, not only when `!atLast`. Callers that relied on the current position still get what drawing every line would have left.

Tests should compare pixels against per-line `LineTo` drawing for polylines with many breaks. They should cover fills that land exactly on the point and run limits and continuous paths longer than the buffer. They should also check the current position after `finish`.